The command-line tool opens fewer pictures than the window does. A palette BMP that ImageMagick writes with RLE compression, or an XPM file, opens in the window through its fallback reader. The same file fails for info, convert and generate on the command line. The CLI also builds its DXF through its own copy of the begin/write/end sequence, so its output and the window's can drift apart. I want the CLI to open exactly the files the window opens and to write the same DXF bytes. I also want tests that hold both to that.

Right now the CLI's LoadPicture picks a graphic class itself. It tries the extension first, then sniffs the stream, and throws "unknown picture format" when neither one matches. It then counts pages and loads through that class. Nothing falls back to the reader the window uses, so a format nobody registered, such as XPM, fails on the CLI. So does a file the registered FreeImage class rejects, such as the RLE8 palette BMP. The generate path is duplicated in the same way. GeneratePicture, the GUI's GenerateHolesCommand and several tests each build a TDxfWriter, set Yref to the height, begin the file, call GenerateHoles with a WriteDxfHole callback and end the file.

I'll move the opening into a shared formats-level entry point with two calls, OpenPicture and PictureCount, so the CLI and the window share one decision path including the fallback. That is better than adding a fallback branch inside LoadPicture, which would leave two copies of the logic to drift. LoadPicture keeps its own checks on top of the shared calls. It still rejects an empty file first, still rejects a page number beyond the count (a count of 0 means "uncounted", so the load explains the failure), and still rejects an empty result. The bridge header probably moves out of ui into its own qimage location, because the CLI must not depend on the UI layer. The build setup needs a look for that.

For output, a hole-pattern job with a DXF file name, a simulate switch and a row-progress callback replaces the hand-rolled writer sequence. The CLI still counts holes per level and writes SVG alongside, so the job probably has to carry or feed a per-hole callback. I need to check that the CLI's error naming for an unwritable DXF survives the move. This test file's ExpectedDxf helper becomes three lines built on that same job and OpenPicture, so the expected bytes come from the path the window uses.

The new CLI test makes an RLE8 palette BMP and an XPM with ImageMagick, and skips when ImageMagick is missing. For each file it expects info to report "size: 97 x 61", expects convert to round-trip with zero differing pixels under a 1% fuzz, and expects generate to succeed. The fuzz is there because ImageMagick's XPM keeps 16-bit colours while ours are 8-bit.